The test suites keep their own copies of the same helpers. This one reaches into the shape tests' private helper header by a relative path. The stack tests have their own helper header. Small utilities like an index-list reader are redefined file by file. Point sets are built from a dimension plus one flat list of numbers, which makes it easy to mis-group coordinates and hard to see where each vertex starts.

I want these tests to use one shared set of builders and error-checking helpers, with each vertex written as its own row. The tests must keep checking exactly what they check today.

Today this file imports `expectError`, `makePointSet` and `coordinates` from the shape suite's helper header, reached as "../shape/shapetesting.h". It also defines its own `indexList` for `Vertices<float>` in the anonymous namespace. `makePointSet<T>(d, {...})` takes the dimension and a flat coordinate list and returns a heap-allocated point set, which every test wraps in a `std::unique_ptr`. The stack tests carry a near-identical templated `indexList` and their own helper namespace. The shape-loading and k-d tree tests pull `expectError` and other helpers from `shapetesting` as well. The duplication is the problem: the helpers drift, and a test in one directory depends on another directory's internals.

The plan is to move every suite onto the shared `testkit` helpers in "common/builders.h" and "common/errortesting.h", with `using namespace testkit`. For heap-allocated sets I use `newPoints<T>`, which takes one braced row per vertex. The dimension follows from the row length, so there is no separate argument to get out of step with the data. The k-d tree and stack tests use the value-returning `points<T>` for the same row form.

I could keep `makePointSet` and only move it into the common header. But the flat form is exactly what hides mistakes. For example, `{0, 0, 1.5f, 2, -3, 0.25f}` with dimension 2 needs the reader to count in pairs, while `{{0, 0}, {1.5f, 2}, {-3, 0.25f}}` shows the three vertices at once.

The local `indexList` has to go, and not only for tidiness. With `testkit` brought in by a using-directive, a second `indexList` in the anonymous namespace would make unqualified calls ambiguous or surprising. The shared one is probably a template over the coordinate type, so it covers the float case this file needs. I still need to confirm that it returns the same `std::vector<int>`, because existing comparisons depend on that.

The conversions have to keep vertex order exactly, because several tests pin byte-for-byte output. Dimension-1 sets become one-element rows, such as `{{7}, {8}, {9}}` and `{{4}, {5}}`. A single 2-D vertex `{1, 2}` becomes `{{1, 2}}`, one row and not two. That matters for the append test, where the dimension mismatch must still raise `SizeError` with "Incompatible vector dimensions". The 3-D double case splits into `{1e6, 0.00001, 0.1}` and `{1.0 / 3, -2, 123456789}`. After `reverse()`, the expected text "0.333333 -2 1.23457e+08\n1e+06 1e-05 0.1\n" only holds if the rows are grouped the same way as the flat list was. The int case `{-7, 2147483647}` is one 2-D vertex. Calls to `coordinates` become `testkit::coordinates`, qualified explicitly so the reader knows where they come from. The `expectError` call sites keep their type, callable, where-string and what-string unchanged, on the assumption that the shared version has the same shape.

Beyond this file, the stack tests drop "stacktesting.h" and their `indexList`. They also tighten bare `EXPECT_THROW` checks into `expectError` with the where and what text, labelling each negative-size case. The shape-loading tests swap `TempDir` for `Sandbox` and pass `inFile(path)` for the file context. Their `reasonOf` uses `raisedBy`. The k-d tree tests replace their local type list with `GeometryTypes`. The build needs the common directory on the include path for every suite. The old helper headers can probably be deleted once nothing includes them.

No expectation in this file changes, and that is the test. The exact write outputs, the capacities and reference counts after reads, and the error messages all stay fixed. If a builder laid out coordinates differently from the flat form, those pinned strings would fail. So they also guard the migration itself.